The activity tree's contents can't be written to a file from the window, copied to the clipboard, or exported by a script running without a display. Planners want a working export, Copy (Ctrl+C) of selected rows, and a way to choose and reorder the tree's columns, so schedule data reaches spreadsheets and automated pipelines.

Today MainWindow already has an m_actionExport with a CSV icon, but nothing in its public slots handles it. The only dialog hook is setFileChooser for opening files, which tests use to avoid real dialogs. The columns come from a fixed DefaultColumns list in the source file, with no command to change them, and there is no Edit menu. I am adding onExportAction and onCopyAction slots, plus an m_actionCopy that sits in a new Edit menu and uses the standard copy shortcut. I am also adding onColumnsAction, which probably goes through the grouped-column dialog. For saving, I am copying the file-chooser pattern: a setSaveFileChooser setter and an m_chooseSaveFile member that defaults to QFileDialog::getSaveFileName and falls back to it when given an empty chooser. That lets tests pick the output path without a modal dialog.

The headless export belongs in its own command-line path, not in MainWindow. Even so, the window's export should write exactly what the command line writes, so both should probably share the tree-export code. Tests should check four things. The window's output should match the command line's. A failed write should show a warning and should not report the file as saved. Copy should put the selected rows on the clipboard. The columns command should reorder the tree.